The Set Bookmark and Jump to Bookmark menu items are not connected to the bookmark handlers from within the bookmark code. Whoever builds the bookmark commands has to connect them somewhere else. Each editor command group should connect its own menu rows when it is built, so nothing gets missed.

Today TBookmarkCommands only holds its TBookmarkParts: the song, the editor lines, the message boxes and the quiet-check calls. Its constructor is an inline move of those parts and does nothing more. SetEditorMarker2Click and JumptoEditorMarkerCtrl092Click exist, but some outside code has to route the "SetEditorMarker2" and "JumptoEditorMarkerCtrl092" rows to them. I'm moving that responsibility into the class. The same pattern is going into TFindCommands, TEditorController and TLineCommands, where each parts struct takes a TCommands reference and the constructor calls a private BindCommands.

For this class I add a TCommands& field to TBookmarkParts, with only a forward declaration in the header. The constructor moves into the .cpp so it can call BindCommands, which binds both names under TArea::Editor. The lambdas capture this. That means the object must not be copied or moved after construction, and it has to outlive the TCommands registry or at least its bindings. I'll check how it's stored. Every place that builds a TBookmarkParts must now pass the commands object, and any old external binding of these two rows probably needs removing. A test should trigger each bound name and check that the matching handler runs.